The image library's picker fills one page of thumbnails at a time, and how it does so is not pinned down by any test. A page should be drawn only when asked for a new starting point or forced. The category and first visible entry should be written back to the list file only when a page comes up short. Another category should show only its own pictures, and a page size of zero should show nothing. Rebuilding the library should also let its progress window paint without running queued work or redraws of the owner midway.

The keeper's preview update takes the category popup, a requested first entry, an array of effect slots, an array of spray image records and an array of picker boxes. It fills the slots and images for one page and draws into the boxes. The behaviour I care about is easy to break and hard to notice by eye. Repeating a request for the page already on screen must not redraw. A request of -1 must always redraw. The list file header must stay untouched on a full page. On a short page it must record the selected category and the first visible entry. None of that has a test, so a regression would only show up as flicker or a lost scroll position.

A separate problem sits in the rebuild path. The progress helper's Turn calls QCoreApplication::processEvents with user input excluded. That still lets queued commands and redraws of the owning window run in the middle of a list or thumbnail rebuild, while the keeper's state is half-made. I am changing Turn to repaint only the progress window's own widget. That makes it an instance method, so the list pass and the thumbnail builder's callback go through the progress object, the latter through a capturing lambda. SelectedCategoryText also needs to cope with a null category control, since a caller without a window has no popup. It should then treat the page as the whole library and return "ALL".

For the test I build a library the numbers can check. Twenty TIFFs go in Tiles1, named p01 to p20, each 8 high and 8+i wide, with a distinct first channel. Three 12 by 12 pictures go in Lights. With a page size of 15, Tiles1 yields one full page from the start and a ten-entry page from index 10. Lights sorts first by name, so Tiles1 is category 3 and Lights category 2. I set firstVisible to 2 on purpose, so the header check can tell the recorded first visible entry apart from where drawing started.

The first forced draw should give shownOnPage 15 and lastDrawnFirst 0, and the list file should equal what it held before. Slot 0 should be filled with a 130 by 130 preview. Slot 3 should be p04.tif in the Tiles1 folder, and its image should fit 130 wide at 8*130/12 high. To prove a repeat draws nothing, I read the first box's buffer, blank it, and ask again for first 0. The buffer must differ from the first read. A -1 request must then restore it exactly. For that I bind the box to the window's first thumbnail view through the view registry and give it a buffer with InitBuf.

Starting at 10 gives shownOnPage 10, with slot 9 filled and slot 10 empty. The header's first four bytes must become 3, 0, 2, 0 while the rest stays byte for byte. Switching to category 2 must show three entries, ending with c.tif in slot 2. A page size of zero must leave shownOnPage at 0 and slot 0 unfilled, so stale slots from the previous page do not linger.

The new includes cover snprintf, the slot and spray record types, the view registry and the image box. The photo dialog fixture elsewhere gains a helper that installs a soft gradient as the session's span images for previews. It clears them in TearDown so no test leaks a picture into the next.